Several test files that drive the host tools as separate processes each carry their own copy of the same helpers. These helpers write and read raw float files, list a folder's names in sorted order, and generate a decaying-noise test signal, and each test also spells out its own xorshift noise generator. The copies are already drifting apart: one test has a read helper that another lacks. Fixing or changing one copy leaves the others behind. The tests should use one shared definition of each helper. Every test must still produce exactly the same signals, and so keep its own seed.

This tool test file defines `bursts`, `writeRaw`, `readRaw` and `listing` locally in an anonymous namespace. `bursts` runs a hand-rolled xorshift (13, 17, 5) seeded with 777. It maps each value to [-1, 1), scales it by 0.8 and a decay of exp(-t·25) with t based on i % 4410, and puts the second channel at 0.7 times the first. Another tool test holds near-identical copies seeded with 2024. The shared tool-running header is the natural home for these helpers, since both files already pull `slurp`, `spit` and `Outcome` from `toolrun`.

I'll have this file bring `listing`, `readRaw` and `writeRaw` in from `toolrun` through using-declarations. I'll keep `bursts` as a thin local wrapper that passes seed 777, so the call sites and their default of two channels stay the same. The shared `bursts` takes the seed as an argument instead of baking one in, because the two tests use different seeds. It draws its noise from the shared `Xorshift32` and its `bipolarDouble`. That is only correct if that generator's shifts and scaling match the inline code exactly. I need to check this, or the expected outputs may change silently. The planar helpers `allFinite`, `Planar` and `sameBits` now live in `testsupport`, so I also add using-declarations for them here.

A test should pin the bit-for-bit output of `bursts` for a fixed seed against the old inline generator, at least for the first frames. It should also check that `listing` still sorts the names and that `readRaw` drops a trailing partial float.